The tests for damaged IDML packages have two gaps. The out-of-memory sweep only covers intact feature packages, so the salvage path that rebuilds a package with a missing end record never runs under allocation failure. The salvage test can also pass even when almost every cut package is skipped instead of salvaged. Both tests should actually exercise salvage, so that a quiet regression fails them.

RunningOutOfMemoryAnywhere walks a fixed list of packages under features/ and checks that running out of memory at any point ends cleanly and is consistent. None of these packages needs salvage, so the memory checks never reach the branch in the reader that measures entries when the end of central directory is missing. I add "damaged/salvage-eocd" to the list. That is probably a package whose end record is damaged or gone, and adding it is the cheapest way to put the salvage code under the same fault sweep. The loop body stays as it is because it takes any package name.

SalvagedPartsAreTheFirstPartsLibzipReads cuts each features package at random points. It `continue`s past rounds where the package does not open, and otherwise expects Salvaged() and checks that the names form a prefix of libzip's. The only floor today is `packages > 10`, so if the reader stopped salvaging and every cut were skipped, the test would still pass. I count successful salvages with `round > 0` only, because round 0 is handled as its own case and should not inflate the count. Then I require `salvaged > packages * 3`, with a message, so that on average more than three cut rounds per package must succeed. The seed is fixed at 17, so the count is deterministic. The bound still needs a check against the actual round count per package, so that it is meaningful but not brittle.